Learners now pick a PIN after typing their name, so the scoreboard tests that log ana in by typing only her name stop reaching the simulator. The fixture's login must answer the PIN prompts too. The instructor's export of a learner's files must keep handing out her configs but never the stored PIN hash, which is her secret.

Today the ScoreboardActions fixture waits for "Learner name: ", types "ana", presses Enter and then waits for "Vantric Sim". With the PIN step in the login, a first-time name is asked for a new PIN and then the same PIN again, so that wait would time out. Rather than repeat the two-step dance in every test, I use the shared EnterNameAndPin helper from the telnet test support. It detects whether the name is new, answers one or both PIN prompts with kTestPin, and gives a generous safety timeout because PIN hashing can be slow in sanitizer builds. On failure I print ana_.Received() so a missing prompt is easy to diagnose.

The export test already checks that ana/router1.cfg comes through unchanged and that ana/.hidden is left out. Now that logging in writes a learner.pin file into ana's folder, I assert two things. First, that the file really exists on disk, so the check is not passing on nothing. Second, that the exported archive has no ana/learner.pin. Exporting must still leave ana connected.